When a DVD title's cells reach past the end of its VOB files, because a part is missing or cut short, reading quietly stops as if the title had simply ended. The user gets a shorter title with no sign that anything is wrong. The data the files do hold should still be handed out. After that, the title should end as a read error at the first sector that is not there, in both bulk and interactive reading. Loose files should behave as before.

Today `dvd_read_sectors` treats two situations as a normal end. In the first, seeking to a cell's `first_sector` fails, and it only sets `p.ended = 1`. In the second, the strip returns `kStripEnd` inside a cell, and it moves on to the next cell on the assumption that the next cell may lie earlier in the files. Neither path tells the caller that the files fell short of the title's own cell map. So a truncated or missing VOB part is indistinguishable from a real end of data.

I'll add a small `data_missing(sector)` helper. It records the bad sector, sets `bad_pending` so the failure comes after the data already on hand, marks the new `data_missing` flag, and ends the session. It applies in either reading style, unlike `bad_block`, which shows a box interactively. To know where the files end, I sum `files.file_sizes` into an int64. A failed seek now counts as missing data only when the cell starts at or past that total. Otherwise it stays a plain end, since the seek can fail for other reasons. A `kStripEnd` counts as missing data only when the input position is still at or before `cell.last_sector`. Past that point, the old jump to the next cell stays. I skip both checks for `loose_files` titles, because their sectors probably do not map onto the title's cell addresses. I also set `bad_block_met` in `bad_block`, so the title layer can tell a bad-block end from a true end.

The new flags must be cleared in `dvd_read_seek` and exposed through accessors. The title layer should then probably refuse to skip ahead when data is missing. Tests should cover four cases. A truncated last part should yield all its data, then an error whose bad sector equals the files' total. A whole missing part should fail at that total. Loose files should still end cleanly. A bad block should set `bad_block_met`.